`kivo-cli convert --optimize` can write a GIF larger than a plain save of the same animation. This happens when cropping and transparency do not pay off, for example over grain that changes every frame, a dithered background that pans, or a still picture of many colours. An option meant to shrink files should never grow them. The wanted rule is that the optimised output never exceeds a plain save, while still showing exactly the same animation. To guard that rule, the test support needs animations that reliably reach those hard cases, and they must be reproducible from a seed.

The test support library can build animations from frame specs through MakeAnimation. It has RandomAnimation(seed) for general fuzzing and Playback for comparing what two documents show. None of these aims at the backgrounds where the optimiser's choices hurt. Transparency only wins when many pixels repeat the previous frame. Over noise, over a pattern that shifts by one pixel, or over a dense still picture, a crop can span a lot of changed or costly pixels, and coding them transparent can add to the size. Meanwhile the convert command is gaining a plain in-memory save to compare against, and that rule needs a generator which reaches both outcomes.

I am adding small ScreenPattern builders. Flat is one colour. Grain(seed) is hashed noise that re-seeds every frame, so about a third of the pixels keep their colour. PannedDither(shift) is a gradient ordered-dithered through a 4×4 Bayer matrix and shifted by the frame index, so scattered pixels repeat by chance. Detailed is a plain function giving a many-coloured still picture. WithSprite lays a square of kSprite over any pattern, and when asked it puts one kHole pixel in the middle. SpritesOverTextures(seed) drives these from an mt19937. It picks a screen size, one background kind, a sprite size, a frame count and whether a second sprite mirrors the first. The mirrored sprite matters because a crop covering both sprites must also span the background between them. About one frame in six gets disposal 2. A frame with a hole also declares kHole as its own transparent colour, so the optimiser has to cope with transparency that already exists. A fixed seed gives the same document, which keeps any failure reproducible.

Some edge cases need care. The sprite position drifts by random steps and is never clamped, so a sprite can leave the screen. The mirrored coordinates w - sx - size can go negative. WithSprite only tests bounds per pixel, so this is harmless. Detailed relies on uint8_t wrapping, which is intended. The constants kSprite and kHole live in the header, which the pattern functions need.

The CLI test should loop over a range of seeds. For each seed it writes the input, converts it once plain and once with --optimize, and asserts that the optimised file is no larger than the plain one. It should also check that both files decode to equal playback. It should count how often the optimised file is strictly smaller, so the guard cannot pass simply by always falling back to the plain file.